The noise detector's public getters (sensitivity, minimum detection duration, trained and training state, the profile, and the flatness and energy thresholds) read its members without taking the mutex that analysis holds. The window thread can query or change settings while the audio thread is in the middle of analyze, which is a data race. The profile accessor is worse: it returns a reference that stays live after the call returns. Every getter and setter should wait for a running analysis and return a consistent value. This should be pinned by tests.

Right now the header defines the getters inline, and each returns its member directly: training_, trained_, sensitivity_, minDetectionDurationMs_, and the three training thresholds. profile() hands back a const reference to profile_. The class does own a std::mutex mutex_, but the getters are const and the mutex is not mutable, so they could not lock it even if they tried. Whatever analyze does under that mutex, a concurrent reader sees members that may be half-written.

The fix has two parts. I make mutex_ mutable, note that it guards every member except the constants set at construction, and give the getters a small helper that copies a member out under a lock_guard. For profile(), locking is not enough on its own, because the reference would still escape the lock. So it has to return a NoiseProfile by value. That costs a copy of the spectrum each time, but profile() is not on the per-block path. The caller does not need it to be cheap, and it does need it to be coherent. The one hazard is re-entry: std::mutex is not recursive, so any method that already holds the lock must read members directly and never call these getters. I still need to check analyze, finishTraining and the load/save paths for that. The setters are defined out of line, and I need to confirm that they lock too.

Returning by value does not break any existing test. ConfidenceCombinesTheThreeMeasures binds `const auto& profile = detector->profile().spectrum`, which now refers into a temporary whose lifetime the reference extends, because it is bound through a member access. That test need not copy the spectrum into its own std::vector<float>. I should also look at other callers of profile() in the project that hold a reference across statements.

The new concurrency test needs to catch analyze while it holds the lock, and it must not depend on timing to do so. The detector takes a clock callable, and the intent is that analyze calls it while inside its lock. So I give it a clock that signals it has been entered and then blocks on a condition variable until released. One thread runs analyze(nullptr, 0), and the test waits, up to ten seconds, until the clock is being held. Then it fires every setter and getter through std::async. The first future should still be pending after 100 ms, and the rest should still be pending immediately after. Once the gate is released, it joins the analysis thread, drains the futures, and checks that setSensitivity(0.4f) and setMinDetectionDuration(120) took effect. If a getter bypasses the lock, its future finishes early and the failure names that call by index. This relies on analyze reaching the clock even with an empty block, and that is worth confirming.

While I am in this area, I also want a test that pins the energy history window, since the locking touches the same state. kEnergyHistorySize is 10. After training, I feed one quiet block and then eleven identical steady blocks. The ninth steady result still has the quiet energy in its history, and the tenth does not. Energy and spectral match are equal between those two results, so only stability differs. Using the weights the detector is expected to combine (0.35 energy score, 0.35 stability, 0.3 match), I rebuild both confidences from computeEnergyStability over the two explicit histories. I expect the later confidence to be higher and the eleventh to equal the tenth. This pins the window length and shows that the quiet energy leaves it at the intended block.

Neither test should be flaky. The gate makes the ordering deterministic. The 100 ms wait can only err by passing late, and it can never fail a correct implementation. The equality checks on floats are exact because identical blocks produce bit-identical energies and matches.